Under a real window manager, forms minimize, maximize and restore themselves on the spot instead of asking the manager and waiting for its answer. A presenter needs a way to let the manager decide a top-level window's state, with the form changing only once the manager confirms. The only control today is a yes/no switch for whether minimizing is possible at all.

Today TDesktop has only a CanMinimize flag. ShowWindow with SW_MINIMIZE returns early when it is false, and TCustomForm::ApplyWindowState resets FWindowState afterwards if the window did not become iconic. That covers "no manager at all", but a real manager needs more: the form's maximize, minimize and restore requests should go to it, and the state should change only when its answer comes back as WM_SYSCOMMAND. So I am replacing the flag with a state keeper. It is a callback on TDesktop that takes an HWND and a system command (masked with 0xFFF0) and returns true when the window should stay as it is for now. SetWindowState and the SC_RESTORE path in WMSysCommand consult it for shown top-level forms. ApplyWindowState no longer needs its fallback reset.

ShowWindow now minimizes unconditionally, so its header comment must drop the TDesktop::CanMinimize mention. The existing no-minimize test becomes a keeper that refuses only SC_MINIMIZE. A new test should check the whole sequence. Each button press or request asks exactly once and leaves the state, iconic flag and bounds unchanged. The answer then moves the form to the requested state with the right bounds: the work area when maximized, the earlier normal rectangle otherwise. The fprintf calls in the non-client button handlers are debug output and should not stay.